When `kiv plan` gets too many arguments, it prints only a bare usage line and does not say what went wrong. When the request cannot be read, the error it prints should be the library's plain message, shown on one line. This output should match how the other `kiv` verbs now report command-line problems, so users see consistent, specific errors.

Today `run_plan` handles more than one argument by printing its own "usage: kiv plan [request-file|-]" line and returning kExitUsage. That is a hand-rolled message that the other verbs are moving away from. `run_call`, `run_dialogues` and the bench verbs are switching to the shared `Bad` and `Missing` helpers, which probably live in cli/options.h. So I include that header and report the same case through `Bad("plan", ...)`, saying the verb takes one request file or - for standard input. I keep the exit status the same by returning what `Bad` returns, which probably is kExitUsage, though I should confirm that.

The read failure currently prints `error.what()` through `ShownOnOneLine`. The sibling verbs now use `error.message()`, presumably the message without any extra decoration. I switch to that so the wording matches theirs, and I keep the kExitUsage return.

A test should pin down that two arguments give the new text and the usage status, that zero arguments still read standard input, and that an unreadable file still gives a one-line "kiv plan:" error.